The final mix and write steps of a build use one core even when others are idle. Once the dialogue, BGM and SE tracks are laid, the master is summed across its whole length in one pass. The four WAV files are then written one after another. Both steps should use spare cores.

The result must stay identical: the same master samples, the same files, and the same error reported when a write fails. On a machine with no spare thread, the build should behave exactly as it does today.

Today `mix` already lays the dialogue through `std::async` with the async-or-deferred policy while SE and BGM are laid on the calling thread. After that it resizes `out.master` to `length` and calls `sum_master_tracks` over the full tracks in one call, then runs `limit_stereo`. The sum is frame by frame: each master frame depends only on the same frame of the three tracks. That means contiguous ranges can be summed independently into disjoint slices of the master, and the output is bit-identical.

My plan has two parts. First, I split the sum into a fixed four parts with bounds `n * p / parts`. This covers lengths not divisible by four, and also lengths below four, where some parts are zero-length subspans. Second, I allocate the zeroed master through another async task, so that large allocation overlaps with laying SE and BGM. I keep the same launch policy, so with no thread to spare each task simply runs at `get()`. Capturing `out` by reference is fine because every future is waited on before returning. Whether `sum_master_tracks` accepts spans for both inputs and output still needs a look. `limit_stereo` stays whole-track, since it probably depends on the track as a whole.

Writing follows the same idea: the four files go out side by side. The failure reported is the first one in file order, not the first one in time. The master buffer is released inside its own write task, so the master length has to be read before the writes start. Tests should check that the master equals a single-pass sum for lengths 0, 1, 3 and a non-multiple of four. They should also check that the reported failure keeps file order when several writes fail.